Several clickable labels each carry their own copy of the same mouse-release click logic: the task-panel hover links, the lookup dialog's partner banner, the profile editor's font labels and colour swatches, and a similar label elsewhere. They behave slightly differently and have to be fixed one by one. All of them should share one click behaviour. Separately, a task panel can only append boxes at the end, but a dialog sometimes needs a box placed before ones that already exist.

Today HoverLink is a QLabel that sets its object name itself and has its own click(), which emits clicked() only when enabled. Its mouseReleaseEvent calls click() for a left-button release inside rect(), even if the press did not start on the link. Other widgets repeat this pattern with small variations. The press-tracking label in the detail namespace is the one that requires a left press before the release counts. I want HoverLink to derive from a shared ui::ClickLabel whose constructor takes the object name and text. HoverLink then keeps only its hover and enabled styling: enterEvent, leaveEvent and changeEvent set m_hover or react to EnabledChange, call updateStyle, and forward to ClickLabel instead of QLabel.

The shared label changes a few details. A release that did not begin with a press on the link probably stops counting. The explicit isEnabled() guard in click() goes away. Qt does not deliver mouse events to disabled widgets, but any code that calls HoverLink::click() directly needs a look. I also need to check whether the shared label forces plain text, as the detail one did, because some link text might rely on rich text.

For TaskPanel I add insertBox(index, …) and make addBox call it with m_layout->count(), so appending behaves as before. A test should pin down that clicking a link still fires its command, that addBox keeps boxes in order, and that insertBox at 0 places the new box first.